The calendar type that the calendar window shows and prints is named after exams, but it is meant to describe the term's timetable. The name misleads anyone reading the window, the picture export or the printing code. It should be named for the term, with no change in behaviour.

Right now the calendar window keeps an ExamCalendar in `shown` and hands it out through `calendar()`. `refresh()` fills it from `readExamCalendar(dm)` and passes it to `fill`, which serves both the window grids and the exported picture. The print side takes the same type in `weekPage`, `undatedPages`, `layOutCalendar` and `printCalendar`. The type, its header and its reader function carry the exam name, so renaming only one of them would leave a mismatch.

I'd rather rename everything to TermCalendar, `readTermCalendar` and the matching header than add an alias. An alias would keep two names for one thing and would not stop the old name from spreading. Everything that includes the old header or names the old type needs updating, and the tests that use `calendar()` and `presetOutput` probably need a look too. This is meant to be a pure rename. A test should show that the grid filling, the `missing()` message and the printed PDF all come out as they did before.